When a backward merge is left unweighed, the model works out the value range a second time. That recomputation starts from an empty first list, so it can disagree with the range the caller already checked, and the merge can be refused. The range the caller checked should be the one that is recorded for later reading.

The `WeighsLater` concept requires the model to provide `merged_value_range`. When the bar-cross check is violated, the caller calls `keep_merge_unweighed` without passing that range. In `NativeModel`, `leave_merge_unweighed` then calls `joined_range({}, second, ...)` again. It passes an empty list where the first line's snib values belong, after `prepend_snib_values` has moved them. That range can differ from the one `merged_value_range` produced, and if it returns nothing the merge fails. I want the checked range to be the one that is kept. So I extend the concept to require `keep_merge_unweighed(h, h, w, w, w, r)` with a `ValueRange`. That also forces every model to accept it.

Next, the call site in `is_kerd_bar_crosses_violated_if_merged` passes `*range`, which is already computed. `NativeModel` stores that range in the kept merge record, and `leave_merge_unweighed` uses `k.range` instead of recomputing. Any other model that satisfies the concept probably needs updating too. The test should get the range from `merged_value_range`, assert that it exists, pass it through, and check that `leave_merge_unweighed` succeeds.